The benchmark tool picks which functions to measure at n = 1000, rather than 10000, by matching raw numeric codes (7, 8, 9, 15, 16, 17). It also walks functions by list position. Those numbers depend on code and position layouts that are being moved away from. They should name the functions themselves, so the O(n^2) selection stays right if numbering or ordering changes.

Today the benchmark loops over positions 0 to FunctionCount, calling FunctionAtPosition on each. It casts f.id to uint8_t and passes it to IsQuadraticCost. That function compares the code against a hard-coded set of numbers. The catalogue comment already warns that codes 7 to 11 are not in list order, so the magic numbers are fragile and tell a reader nothing. The tests elsewhere are moving from numeric codes and positions to FunctionId. The benchmark should match them.

I am changing IsQuadraticCost to take a FunctionId. It will test membership against the named set: Schwefel12, Staircase2, Staircase2Sin, HilbertA, HilbertB and QuadraticFromFiles. These are the functions whose J or gradient costs O(n^2), and a short comment will say they are measured at n = 1000. I could have looked the codes up through FunctionId casts, but naming the enumerators directly is clearer and does not depend on the numbering. I am also replacing the position loop with a range-for over FunctionList(), so the benchmark no longer uses positions at all. The rule for two-dimensional-only functions stays the same: they run at n = 2. The printed row order follows FunctionList's order, which is probably the same as before, but I should check that.